The bench protocol tests, like the rest of the bench sources, drift from the project's formatter style. There is a misaligned trailing comment in the hex table and a hand-wrapped device list initializer. A format check or a reformat therefore makes noise. The file should match what the formatter produces, with no change in behaviour.

In the hex round-trip table, the trailing comment on the odd-length case sits one column further right than the formatter's alignment, so it needs one space fewer. In the device-list test, the vector of two PlugRequest entries is wrapped by hand with the second entry aligned under the first. The formatter breaks after the opening brace instead and fits both entries on one indented line. Neither edit touches the test data: the same hex strings, expected bytes and device settings stay.

I am not editing other lines in the file by hand. The aim is to keep the file matching the formatter's own output, and other bench files get the same pass. The parseList error message change in the protocol code elsewhere is a real edit, not layout, though it builds the same message. It probably deserves a check that the refusal tests still match the prefixed "device" wording. No new test is needed here; the existing tests must simply still pass unchanged.